The same ASCII lowercase helper is copied into several source files: this text module, the AI provider module, and the HTTP client, where it is named `lower`. Any fix or behaviour change has to be made in each copy. All of these call sites should share one definition, so they stay consistent and easier to maintain.

This file defines its own `ascii_lower` in an anonymous helper area. It copies the string_view into a std::string and maps each byte through std::tolower, casting to unsigned char first. That is the only reason it pulls in <cctype>. The provider code carries an identical copy, and the HTTP client has the same body under the name `lower`. I am moving the function into a shared kernel header, `kernel/ascii.h`. Each caller then includes that header and drops both its local copy and <cctype>.

Here the local definition goes and the include is swapped. The existing calls keep the same name, so they resolve to the shared one, and <algorithm> stays because other code may still use it. I still need to check that the shared version keeps the unsigned char cast and the copy-on-return shape. If it does, results stay the same for bytes above 0x7F. A small test should pin that down: mixed-case ASCII lowercases, and non-ASCII bytes pass through unchanged.